When the Redis server stops answering, because it is stopped, overloaded or behind a network that drops packets, every command from every thread and client waits out its own time-out. A daemon can then stall for many time-outs in a row. A silent server should cost the process one time-out. After that, commands should fail at once until the server answers again.

Today each RedisClient command waits on its own connection up to the time-out. Only connects get the back-off (50 ms doubling up to 2 s). A server that accepts connections but never replies therefore makes every command, on every thread, pay the full wait. Per-client state would not fix this, because several clients of the same host:port exist in the process. The knowledge has to be per endpoint and live as long as the process. So I am adding a shared Watch, kept in a process-wide map keyed by "host:port", and the header gains a `watch_` member and `answering()`.

The first time-out marks the server silent. It also shuts the sockets of the other threads' commands that are waiting, so their waits end at once. Commands then throw time-outs at once. To learn when the server is back, I use a non-blocking probe (connect, then PING) that the commands themselves advance, rather than a background thread. A caller that starts a probe waits only briefly for the answer.

Things to watch:
- several threads racing to advance the probe, which is why it sits behind a mutex;
- a probe connect that fails, which needs a retry pause.

The test should use a loopback server that leaves connections queued and later answers "+PONG". It should check that many commands cost roughly one time-out, and that `answering()` turns true again once the server speaks.